The UTF-8 continuation-byte test is written out by hand with a bit mask in several places across the core, document and CLI code, and one file keeps its own private helper for it. We want a single shared definition used everywhere, so the copies cannot drift apart and the intent reads clearly.

In the table printer, displayWidth counts characters by skipping bytes where the top two bits are 10, using an inline lambda with the 0xC0/0x80 mask. The same test is repeated inline in the common-notation position map, the quoted-text truncation, typed-reaction position lookups, letter-case notes and the Windows-1256 decoder. ReactionSyntax has a file-local isContinuationByte. The copies do not all have the same form. Some test != 0x80 and some test == 0x80, which makes it easy to flip a sense by mistake. The simplest fix is to promote that helper into a small core header, Utf8.h, as IsUtf8Continuation taking a char, and to call it from every site. Each caller negates it where it counted lead bytes before.

In this file, displayWidth becomes a count of bytes that are not continuations. Its behaviour should stay identical. A test should check that a string with multibyte characters, such as Arabic text or the middle dot, gives its character count and not its byte count. It should also check that plain ASCII gives its length.